When a flow's get-item has to wait in the stage's line, the flow is held. Once the line gives the item, a normal flow only picks up again at its next step. That step starts over from the first command rather than from the point where it was held, so commands that run beside the current one can run twice for what was one step. Stage-start flows already resume right when they are given; ordinary flows should do the same. The held step should finish exactly as it would have without the wait, counted once.

Today a held flow is resumed in two different ways. `Step()` checks `Held()`. A flow doing instant work, or one whose ticket `m_GetItemWaits.Given` does not yet report as given, returns 0. Otherwise the ticket is cleared and the whole step runs again, with the loop starting at index 0. Stage-start flows have their own path, `ResumeInstantWork(chara)`. The line calls it, it runs `RunInstantWork(m_nInstantFrom)` at once, and then it clears the stage's current character, flow and command. When a command holds the flow partway through, the step returns 0 before its end, so `m_nStep` is not advanced for it.

That causes two problems. The ordinary flow only goes on at the flow pass after the item has been given, not when the line gives it. And starting again from index 0 runs every not-done no-wait command before `m_nCurrent` a second time. Those commands had already run in the held step. I want one entry point for both kinds of flow: `GoOn(ticket)`, called by the line that gave the item. The line already has to know which flow asked, and the asked record now carries the character id, serial and index. It also sets the current character, and it stops the flow itself when `GoOn` returns 1, as the flow pass does.

To go on from where the flow was held, the step has to remember the command it stopped at. I'm adding `m_nResumeAt` and splitting the body of `Step()` into `RunStepFrom(from)`. There are two ways a step gets held. A command can abort while `Held()` is true, through either branch; then the step goes on from `i + 1`. Or a command can finish and leave the flow held, on the path that breaks out of the loop. Then nothing else would have run in that step except its end, so I record `kStepDone`, which is `INT32_MAX` and makes the loop run zero times. After that, the end-of-step check and the `m_nStep` increment run exactly once. The final `if (Held()) return 0` is no longer needed, because every held exit now returns inside the loop.

I'm not keeping the resume inside `Step()` with a stored index. That would still wait for the next pass, so the flow would finish its held step a frame late and interleave it with another step. `Step()` now just returns 0 while the flow is held. It reads `m_nResumeAt` only in one case: the item was given while the flow was paused. In that case `GoOn` has already cleared the ticket and returned -1 without touching the resume point, so the next unpaused step finishes the held one first.

`GoOn` returns -1 in several cases: the ticket does not match, the flow is no longer held, or it is stopped or paused. A flow that was restarted has had `Begin()` clear the ticket and the resume point. A stopped flow has had `StopFlow` clear them. Both need the new field reset, so a stale index never leaks into a fresh run. For instant work, `GoOn` calls `RunInstantWork` and returns 0. The line is now responsible for the current-character bookkeeping that `ResumeInstantWork` used to do. If the last command is the one that holds, the `kStepDone` resume finds it done and returns 1, so the flow ends with the same result a plain step would have given. Other code also needs a look: the get-item side must call `GoOn` instead of counting held instant work, and flow operations aimed at a held flow should wait behind it rather than apply mid-hold.

Tests should cover several cases. A given get-item should let its flow go on in the frame the line gives it, starting at the command after the held one. No-wait commands before it should run only once across the held step, and `m_nStep` should advance once. A held last command should report 1 from `GoOn`. A flow paused before being given should get -1, then resume from the held point on its first unpaused step. A stale or mismatched ticket, or a flow that was restarted or stopped, should get -1 and run nothing.